The VST3 test helper can load a plugin, drive its component and controller, and look up parameter ids by title. It cannot fetch the state a component would save into a host's session. Tests need that to check what a plugin persists, for example that a saved session reflects its parameters. A test should be able to ask for a component's saved state as plain bytes, and the test should fail if saving does not succeed.

The module helper already wraps instantiation and has static conveniences such as parameterIdOf, which take an interface reference and answer a question about it. Getting a component's state means calling IComponent::getState with an IBStream, and the test side has no stream implementation yet. I'll add a small static stateOf next to parameterIdOf. It builds a local stream that only collects writes into a juce::MemoryBlock, asserts through EXPECT_EQ that getState returns kResultOk, and hands back the bytes. I use EXPECT rather than ASSERT because the function returns a value and gtest's fatal assertions need a void function. A failure still gets recorded, and the caller gets whatever bytes were written.

The stream lives on the stack, so addRef and release just return 1 and queryInterface returns kNoInterface. Reading and seeking return kNotImplemented, since a component saving its state should only write. tell reports the current size, because some components probably ask for the position while writing. Write rejects a negative count with kInvalidArgument and fills numBytesWritten only when the pointer is non-null. This needs the ibstream header and a declaration in the header file. A test using it should pin down that the bytes are non-empty and change when a parameter changes.